Deleting from a folder comparison has two gaps. Folders nested deeper than a full path can reach are not removed once they are left empty, so the user sees leftovers. And when a file cannot be moved to the trash, the log gives only a bare error. It does not say the trash was the problem, so the user has no hint that deleting the file outright is the way forward.

Today RemoveEmptyFolders walks up from each deleted item toward the root and calls ::rmdir on each parent with its trailing slash stripped. It stops at the first failure. Once the path grows longer than the system limit, rmdir fails right away, so a tree deeper than PATH_MAX keeps every one of its empty folders. I plan to switch to RemoveFolderDeep from platform/ReplaceFile.h, which probably works relative to directory handles. It keeps the same 0-on-success contract, so the break and counting logic stay as they are. I still need to check that DeleteFiles can also reach the file at that depth. A test should build a chain 45 folders deep with 100-character names, delete the file, and expect Deleted to be 1, FoldersDeleted to equal the depth, and the root to be left empty.

For the trash case, the file still exists after a failed move, so I can tell "the trash refused it" apart from other failures. I save ffLastError first. Then, only when toTrash is set, I call GetFileTimeAttr on the item, because that call may overwrite the error. I restore the saved code before formatting the line. If the attribute is non-negative, the file is still there, and I prefix the line with "Move to Trashcan failed: ". A test points XDG_DATA_HOME beneath a regular file and clears the trash hook. It then pins the exact second log line and checks that the file still exists.